The UI end-to-end suite never checks how the barcode configuration pop-up ties into the reader. Configuration codes should be accepted only while that pop-up is open. Closing it has to disable the reader, and opening it again has to enable it. The validator service's reported status should follow both steps. Nothing guards this today, so a regression could leave the reader accepting configuration codes with no pop-up on screen, or dead while the pop-up is open. I want a test that opens the pop-up from the menu, closes it, reopens it, and checks the bus traffic and the reported reader state at each step.

The suite drives the shell by tapping fixed window coordinates: the back and menu buttons in the 70-high header, the logout item in the menu, and rows computed by settingsRow. An observer records bus messages by topic, and helpers parse the last payload, such as the velt/ui/status reader. There are points for the menu and logout but none for the scan-configuration menu item, and none for a spot that dismisses a pop-up. I am adding a ScanConfigItem point in the menu column and an OutsideThePopup point low in the window, since the pop-ups sit in the middle. The exact coordinates still need checking against the real layout.

The test clears the observer, opens the pop-up, and taps outside it. It then waits for a velt/barcode/disable message and for the validator's velt/blm/status to report the reader disabled. After clearing again, it reopens the pop-up and expects velt/barcode/enable with no stray disable. Closing once more must send disable. For the reader state I add a barcodeEnabled helper that reads device.barcode.enabled from the last blm status. When no status has arrived yet it returns true, so the "not enabled" wait cannot pass just because nothing has been reported. I use QTRY_VERIFY_WITH_TIMEOUT with the existing WaitMs so the asynchronous round trip through the service doesn't make the test flaky.

What this pins down is the pairing: the reopening produces enable, each close produces disable, and the service's reported state follows the first close. The shell and pop-up code probably need to publish these topics on open and close. That needs a look, along with whether the validator service honours them in its status. I am asserting only the messages and the reported state.